When adding a PO, a failed memo write leaves the header stored while the rest of the posting goes on. The form then closes on a half-posted PO. A PO add should be all or nothing. Any failure should store nothing and leave the form open with everything typed, so the user can retry.

AddPO calls PostNewPO inside a try. On an exception it shows the error through Application->HandleException. It then compares error.what() against the MemoAddFailed text. Only a failed memo counts as coming after the header was stored, so that case clears posted to an empty PostedPO and lets the form close. Every other failure returns false and keeps the form open. The special case exists because a memo failure used to leave a partly stored PO behind. Matching on the message string is also fragile.

PostNewPO now runs its steps through storage::RunPosting. Detail, product-open and stock failures now throw via RequireDone instead of only showing a message, and a counter failure now throws instead of being ignored. With that, any exception means the posting was undone. So I drop the MemoAddFailed constant and its anonymous namespace, and every failure path becomes handle the error and return false. I am not adding a new "stored anyway" path. The invoice entry is being changed the same way. A test should probably confirm that a memo failure leaves no PO header or details stored and keeps the form open. It should also check that a detail-add failure no longer lets the add go on as if nothing happened.